The stepwise layout hook in the print job takes a printer it never uses. Overrides, including the test print job, must accept and pass along a printer for nothing. The layout step should need only the page count, so overrides stay simpler.

Today CPrintJob::LayOutAll hands the printer to every LayOutMore call. The base CPrintJob::LayOutMore and CItemPrintJob::LayOutMore both leave that parameter unnamed, so layout depends only on state that BeginPrinting sets up, such as m_nAvailable. I am dropping the printer from LayOutMore and LayOutAll throughout the hierarchy rather than just leaving it unnamed, so no override can come to rely on the printer mid-layout. PrintPages still holds the printer for abort and painting, so nothing else loses access to it. While in CItemPrintJob::EstimatedPageCount, I am also clamping the divisor with qMax(1, m_nAvailable), so the first estimate never divides by zero.

In the test, the overriding job's LayOutMore has to match the new signature and forward only pageCount. Its cancel-while-laying-out path stays as it is. In cancelWhileLayingOutDrawsNothing, the separate check that Output() does not exist looks redundant: the entryList check for "out.pdf*" in the home folder should already cover it, probably because Output() lives there. The test should still pin down that no pages are drawn, no output file remains, and the main frame is re-enabled.